Today the navigation-bit frame decoders for GPS LNAV, Galileo I/NAV, GLONASS strings, BeiDou and NavIC can only be reached through decodenavbits as a whole. Nothing lets a caller decode one frame type directly, check the parity of a single GPS word, or run the BCH check on a single BeiDou word. Tests and other decoders therefore have to build full records just to exercise one word. I want these frame and word level steps callable on their own, with the same results decodenavbits gives.

Right now decode_gps, decode_bds and decode_glo sit in the anonymous namespace. decode_gps undoes the stream polarity using symbol 0. It takes D29* and D30* from the previous word's last two symbols, using zero for word 0, and flips the data when D30* is set. It compares gps_parity against the six parity bits and sets bit 30 when they differ. decode_bds runs bch_rem on the last 15 bits of word 0. For every later word it splits the even and odd symbols into two codewords and repacks them as info1, info2, par1 and par2. None of this is exported.

I will give each frame decoder a public name and add a dispatcher by frame type. The dispatcher returns -1 and leaves the words untouched for a type that has no decoder. I will also pull out the per-word checks, so the frame decoders and outside callers share one implementation instead of each keeping its own copy. GpsWordParityOk takes the bit-reversed form, with D29* and D30* in bits 31-30. DecodeGpsLnavBits builds that form and calls it, so the parity logic exists once. BdsWordDecode masks to 30 bits, ignores bits 31-30, takes a flag for the non-interleaved first word, and accepts a null output pointer. NavIC takes its symbols from the 75-byte block; without a block the result is ten zero words. I will also add NavBitsClz, which returns 31 for zero, and GloFirstChips.

Tests should pin down several things. A valid GPS word must pass and a flipped bit must fail. Word 0 must use zero for D29* and D30*. BeiDou first-word and interleaved outputs must match the earlier packing. Bit 30 must be set on failure. An unknown type must return -1 with the words unchanged.